FilesFind::Status (and StatusLocal, which tests call) misreports root folders. Asked about "C:\", "\\?\C:\", "\" or a share root such as "\\server\share\", it does not say the folder is a directory. The cause is that a file search finds no entry for a root. Also, "C:" without its separator means the current folder of drive C, not its root. Callers such as the temp-folder check, given a drive root, can wrongly refuse it. A root written with its separator should report directory, or absent when the drive does not exist.

Status trims the trailing slash with TrimSlashW and hands the result to FindFirstFileW. That works for ordinary folders and files. For a root it fails in two ways. FindFirstFileW returns no entry for a volume root, so "C:\" comes back StatusAbsent. If the slash is trimmed, "C:" is resolved against the drive's current directory, so any answer describes the wrong folder. I need to catch roots before the search and ask GetFileAttributesW instead. It accepts a root with its separator. INVALID_FILE_ATTRIBUTES maps to absent, and the directory bit tells a directory from a file. I will not rework the trimming or the search for every path. Only roots are affected, and a narrow check keeps ordinary paths on the path they already take.

Recognising a root needs care. It must end in a backslash, and the lone "\" is the current drive's root. The long forms "\\?\UNC\" and "\\?\" are folded down to the short ones first. A drive is two characters, a letter and a colon, which is why cwctype is needed. A share is "\\server\share" with a non-empty server part, a non-empty share part and no further backslash. So "\\server\share\folder\" stays on the search path. A path without its trailing separator is not treated as a root, because "C:" is not a root. IsRoot does not look for wildcards or NULs, so paths containing them can also be taken as roots.

The tests should check that "C:\", "\\?\C:\" and "\" come back as directories, and that a drive letter not in GetLogicalDrives comes back absent. The absent case searches downward from Z to D for a free letter, so it does not depend on one machine's drive layout. A share needs a reachable server, so I leave it out of the tests.